The crash-safe writing machinery (the write journal, the injectable system calls, file rewriting) sits in the ID3 tag code even though none of it is tag-specific. Other code that wants journaled, fault-injectable writes has to reach into the tag module to get it. Move it into a storage layer of its own, so that the tag code and anything else can share it.

The journaling pieces live in the tag directory under namespace id3: write_journal.h with kJournalAttribute and JournalRecovery, writer_system_calls.h with WriterSystemCalls, and file_rewrite and file_access. This benchmark's writeBareJournaled mimics a journaled trailer save by hand. It checks that no record attribute is present, reads the old trailer and confirms it starts with "TAG", sets a 38-byte record attribute, optionally fsyncs, pwrites the new trailer, fdatasyncs, and then removes the attribute. It reaches the attribute name through id3::kJournalAttribute. I am moving these files into a storage directory and namespace, and renaming WriterSystemCalls to SystemCalls because "Writer" adds nothing once the type sits in storage. The bench has to include storage/write_journal.h and use storage::kJournalAttribute. I keep the include list alphabetical.

Nothing in the behaviour changes, so this is a rename across the codebase. I'm not keeping a forwarding header under tag, because that would leave two names for the same thing. trailer_file.h now includes the storage headers and uses storage::ByteChange, storage::SystemCalls and storage::JournalRecovery. The tests switch to the same storage names. The existing fault-injection and recovery tests, which check that recovery never reports Failed and that no record is left behind, should pass unchanged. That is enough to show the move preserved the behaviour. The build files probably need their source lists updated too.